Typing into the masked one-line fields (CPF, CNPJ, dates, times, money) does not act like a normal edit. A digit typed over a selection or with the caret inside the text is appended at the end. A fully typed number cannot be typed over. Letters typed after a complete first group keep adding extra separators. Text that arrives other than by keys, such as a drop, a middle-button paste or an undo, skips the mask. Operators should be able to select and retype, correct a digit in place and paste freely, and still always get a correctly masked value.

Right now `typeKey` runs the mask and then `insertKey` on whatever key the mask lets through, and nothing else. The document masks rebuild the text and send the caret to the end even for a key they refuse, so a selection or a caret in the middle is thrown away and the digit lands at the end. `rebuildDocument` has another quirk. When the digits exactly fill the first group it returns the text with the first separator appended. Every refused letter after "123" therefore adds one more point, where a later group would be rebuilt from its digits alone. `typeText` only feeds a paste through the mask character by character from the edit's current state, and only the paste path calls it.

I don't want to rewrite every mask to understand selections. I'll keep each mask's known behaviour for the case it was written for: caret at the end, nothing selected. That case, and keys that type nothing, still go straight through the mask. Every other case starts as an ordinary edit, where the key replaces the selection or Backspace deletes it. The whole result is then typed again from an empty edit through the same mask. I'll expose that replay as its own function so the edit widget can call it for any text that didn't come key by key. The caret has to survive the replay. Separators move, so I'll count the letters and digits before the caret and place it after the same number in the masked text. A caret at the end stays at the end.

The edge cases need care. Typing a separator or any other character that is neither a letter nor a digit inside the text should change nothing, because the separators belong to the mask. A typed character the mask cannot keep should also change nothing, for example a twelfth digit that would overflow a full CPF. I'll detect that by checking whether the masked text holds fewer letters and digits than the plain edit did. Backspace is exempt from that check. In `rebuildDocument` I'll drop the first-group exception so only the digits count and a refused key can't stack separators.

Two families don't fit this model. The money masks consume every key and carry typing state, so they need their own remask that retypes the amount and leaves the state where that typing ends, so later keys continue it. Dates and times have a fixed layout. There a digit should overwrite the digit at the caret (or at the start of a selection), skip a separator, and move on. If that gives an invalid value, the rest of that field becomes zeros, so "2" over the 0 of "06:39" gives "20:39". If the value is still invalid, or the caret is at the end of the text, nothing changes. I'll make validity a predicate so one function serves both layouts. On the widget side, a validator can route every operator change through singleLineText and the remask. That covers keys, menu paste, X-selection paste, drop and undo. Ctrl, Alt and Meta shortcuts must stop producing a typed character.

The tests should pin down a few cases. A digit replaces a selection. A full number can be typed over. A digit typed in the middle lands there with the caret right after it. A digit in the middle of a full number is refused and the state is unchanged. Long runs of letters after three or six digits leave exactly one trailing point. The existing Backspace cases should keep passing. Date and time overtyping needs its own tests, including the zero-filling.